Windows on another virtual desktop, and windows of suspended apps, still count as visible, because IsWindowVisible reports them that way even though they are not on the screen. The tool needs a way to tell these cloaked windows apart from ones that are really shown, so it stops acting on windows the user cannot see. It must still run on old systems that have no DWM.

Today the window helpers decide what is on screen from style bits and IsWindowVisible. Neither of these knows about DWM cloaking, so a window parked on another virtual desktop looks the same as a visible one. DWM reports cloaking through DwmGetWindowAttribute with the DWMWA_CLOAKED attribute. The oldest systems we support have no dwmapi.dll, so I can't link it statically, and their headers may not define the attribute. I'll load the DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 so it comes only from the system folder. I'll look up the function once in a function-local static and hard-code the attribute value 14.

If the DLL or the function is missing, or the call fails, the helper returns false, meaning "not cloaked", so behaviour on those systems stays as it is now. Any nonzero cloak reason counts as cloaked. The header comment needs to say all of this. The callers that filter windows by visibility still need a look, so they can skip cloaked ones. A test should check that an ordinary visible window reports false, and that a window moved to another virtual desktop reports true.